The path helpers take a path-syntax argument that can pick Windows rules: a backslash separator, and a double leading separator kept when collapsing slashes. This program only deals with local POSIX paths, so the Windows mode is dead weight. It widens every call, brings a metatype and a column of test rows with it, and invites misuse. The helpers should handle forward-slash paths only, with simpler signatures. Behaviour for native paths must stay as it is.

Today `separator(PathSyntax)` returns a backslash for `PathSyntax::Windows` and a slash otherwise. `fileNamePart`, `folderPart` and `collapseSlashes` all take the syntax and route it through that function. `collapseSlashes` also keeps two separators as the prefix in Windows mode, and one otherwise, when the path starts with a run of separators. The callers I care about use the native default. One of them joins pieces with `separator()`, so the function is reachable from outside. I am dropping the enum parameter rather than leaving it as a defaulted, ignored argument. An ignored parameter would keep suggesting that Windows paths are supported. I am replacing the function with a file-level `kSeparator` constant set to '/', and the dialog code joins with a literal '/'.

The native behaviour has to stay the same. A backslash is still an ordinary name character. `fileNamePart("//srv/x")` still gives "x", and the root "/" still gives an empty name. `collapseSlashes` still squeezes a leading run of slashes down to a single one. The declarations in the header need the same edit, and every other caller of these helpers or of `separator` probably needs a look too. In the tests, the syntax column, the `Q_DECLARE_METATYPE` and all the "win:" rows go away. The native rows stay and pin down exactly those cases: a backslash in a name, network-like double slashes, root, a bare name, and the empty string.